The sources are still wrapped for a narrower line limit than the project now uses, so running the formatter rewraps many files and buries real edits in noise. Bring the code in line with the current formatting rules without changing any behaviour.

In `Project`, the constructor puts the `QObject(parent)` base initializer on its own line. `Restore` splits the `Watch(...)` call so that the `FileIdentity::OfProject(fileName_, format_)` branch of the ternary sits on a continuation line. Other files show the same kind of leftover: a wrapped `dialogs_.Message` string, a broken `OpenFile` call, and `NameCharacter` wrapped early. One include block is also out of order, with `projectfilenames.h` ahead of `project.h`. None of this is a bug. It is simply not what the formatter now produces, so I will run the formatter over the whole tree rather than fix lines by hand, which would miss spots.

I need to confirm that nothing changes meaning. The ternary in `Watch` keeps the same precedence, `(Exists() || isEmpty()) ? copy.identity : OfProject(...)`. Joining the lines only moves whitespace. The `document_` and `editor_` initializers keep their order, which matters because `editor_` takes `*document_`. No new test is needed. The existing tests, such as the restore tests, should pass unchanged, and a second formatter run should leave no differences.